The call-log window owns the call log for the whole run. It loads calls.log when it is constructed and holds the startup message. Because of this, anything that needs the call log has to create and keep this dialog, and the main window's call handlers and the tests reach the data through a widget. The phone-book window has the same problem.

The call log should live independently of the window. The window should only be a view over it, so the data, loading, saving and startup message do not depend on a dialog existing.

Today TForm4 takes the program folder, builds its own CallLogTable, and in its constructor runs OpenCallLogAtStartup, keeping the result as startupMessage_. SaveCallLog and CallLogPath are defined on the window from programFolder_ and kCallLogFileName. So the table's lifetime, its file path and the startup message all belong to a QDialog. The call handlers probably reach the table only through Table(), and tests have to build the window just to check loading.

I'll have the window take a CallLogStore& that outlives it, and drop programFolder_, table_ and startupMessage_. Table(), SaveCallLog() and CallLogPath() become one-line forwards to the store's Table(), Save() and Path(), and StartupMessage leaves the window altogether. Callers read it from the store. I keep a reference rather than handing the window a shared owner, because the program already has one natural owner for the run, and a reference states that. The constructor still seeds shownRows_ from the table's row count. The grid model's lambda now reads Table().Rows() through the store, so CallLogChanged keeps working when handlers edit the table while the window is open. Export still writes the table's current bytes under the chosen name through CallLogTable::SaveCallLog, not through the store, so the store's path is untouched.

The phone-book window gets the same treatment. TForm5 takes a PhoneBookStore& and applies the store's layout. Saving copies CurrentLayout into the store before it calls Save. AddEntry delegates to the store. Whatever builds these windows, probably the main window, must now create the stores first and show their startup messages. The tests should construct a store, build the window over it, and check the store's StartupMessage. They should also check that a missing calls.log still gives the titles row plus one empty row and writes no file.